The comment above EncodeUtf8Avx512 has one line that runs well past the width the rest of the file's comments keep to. It should be reflowed to match the surrounding wrapping so the file reads consistently, with the wording left exactly as it is.

Above EncodeUtf8Avx512 there is a block comment. It explains the scanning strategy: 64-character all-ASCII stretches, then stretches of 64 below U+0800, then two general steps. It also explains why the function is marked noinline: the compiler clears the upper halves of the vector registers on the way out, before the SHA extensions' legacy-encoded instructions run. One line in it, the one starting "stretches of 64 below U+0800", runs on into the next sentence without being rewrapped. That line now runs much longer than its neighbours, and the lines after it break at odd points.

The fix is to rewrap only the sentence about not inlining so that its lines sit at about the same width as the rest of the block. The words stay the same and so do the attributes and the signature. Nothing else needs to change, and no test is needed because this is comment-only. At most I should confirm that the file still builds and that any formatter check passes.